The frame tests carry bookkeeping that adds noise without adding coverage: the fixture undoes window size and help-page state after every test, and a separate named helper exists only to count drawn frames. The tests should read more simply while checking the same behaviour.

Right now the Frame fixture's TearDown resizes the window back to 800 by 600 and clears game.helpShown after each test. The idle-callback tests count frames through a free function, countDisplay, whose only job is to bump displays, and wireGame hands it to glutDisplayFunc. I want to drop the TearDown and give glutDisplayFunc a captureless lambda that increments displays. A captureless lambda converts to a plain function pointer, so GLUT accepts it, and the counter stays global because the lambda cannot capture. I'll put a short comment on displays so its purpose is still clear without the helper's name.

Removing the reset is only sound if no test relies on a previous test's cleanup. Before I drop it, I still need to check that every test which depends on window size or on the help page sets that state itself, or that some other setup already puts it back. The frame and help-page tests are probably written to set both explicitly. If any test assumes the 800 by 600 default, I'll make it resize the window itself rather than keep the teardown. The existing frame-count assertions should keep passing unchanged, which shows the lambda does what countDisplay did.